When strings contain line breaks other than a plain newline (carriage return, NEL, line separator or paragraph separator), the YAML emitter writes them in a style where they come back as "\n" or get folded. Such strings should survive a write-then-read round trip unchanged.

Today `string` checks only for '\n'. If there is one, it emits a literal block scalar. Otherwise it falls back to quoting based on `needs_quotes`, or to the remaining style choice. YAML normalizes CR, CRLF, NEL, LS and PS into line feeds inside block scalars, and folds them in plain and single-quoted scalars. So a value like "a\r\nb" or one holding U+2028 reads back altered. Only double quotes can carry these characters faithfully, because there they are escaped. That makes the fix a check that runs before the newline test and forces `YAML_DOUBLE_QUOTED_SCALAR_STYLE` whenever any of these breaks appear. The literal style stays for strings whose only breaks are '\n'.

The check searches the UTF-8 byte sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9), plus any '\r'. Tests should round-trip "\r", "\r\n", a lone CR mixed with '\n', and each of the three multibyte breaks. They should also confirm that '\n'-only strings still come out in literal style.